Two tests, the first-frame fit test and the window-modes test, each build the demo application and then wrap its update by hand, so that a pointer to the live state is available to the observer after each frame. The wrapping is the same few lines copied twice, and the second copy lacks the comment explaining it. I want that setup written once and shared by both tests, so any further test that needs to watch the state gets it the same way, with no change in what the tests check.

Right now both tests call `application(assets.assets)` to get a `ui::Application<Demo, DemoMessage>`, set up a `const Demo* state = nullptr`, and then replace `app.update` with a lambda. That lambda captures `state` by reference and captures the original update by value. On each message it stores `&demo` into `state` and then forwards to the original update with the message moved. The code is identical in both places, so it is plain duplication. I'll lift it into a free helper next to `press` that takes the `BootAssets` and a `const Demo*&`, builds the app, installs the same wrapper and returns the app.

The reference capture is the part to get right. The lambda has to capture the caller's pointer itself, not a copy and not the helper's parameter slot, so the parameter is a reference to the pointer and the lambda captures `&state`, which binds to the caller's variable. The pointer outlives the app in both tests because it is declared first, so the reference stays valid for the whole run. The original update is still captured by value, before it is overwritten, so there is no recursion. I'll keep the explanatory comment on `state` in both tests, adding it to the window-modes test where it is missing, since the observer in each test still reads the pointer after each frame.

No other file needs to change. The existing tests are the check here: they should behave exactly as before, with the observer seeing a non-null `state` once the update has run. A separate test of the helper isn't worth it, since both tests already depend on it.